Paragraph formatting in the text template format has no way to say that a paragraph must be printed on the same page as the one after it. Because of this, a heading or table title can end up alone at the bottom of a page, split from the table or lines it introduces. Template authors need an attribute, usable wherever `break` is accepted, to keep such paragraphs together.

Today the template parser's `Format` struct covers alignment, indents and `pageBreak`, and `blockFormat()` turns these into a QTextBlockFormat. Any attribute key it does not recognise, apart from span, rowspan and vmerge, raises the "不认识的属性" error. A block-level property is being added for "keep with next". The DOCX reader will fill it from `keepNext` and the writer will emit `keepNext`, so the template side has to set the same property for it to reach the output. I am following the pattern of `pageBreak`: a `keepWithNext` bool, parsed from a `keep` key where the value "no" turns it off and anything else turns it on, and set on the block format only when it is true. Using the same convention as `break` keeps the syntax consistent, and the header comment documenting attributes needs to list `keep`. A test should check that a template heading marked `keep` exports with `keepNext`, and that after conversion to PDF a sheet title never ends up as the last line of a page.